Every place that drives the frame decoder outside the app (this test file, the fuzzer, the benchmark, and the decode tool) builds the same collection of decoder-written state by hand: document, view, frame, panel, battery string, readings, and the targets bundle. The copies can drift whenever the decoder gains a target. I want one shared definition of "the live state as at program start" that all of them use.

Right now this test file has its own LiveTargets struct holding a unique_ptr to CQFDoc, ViewLiveState, MainLinkState, PanelState, a battery string, CReadingsLogic, and a DecoderTargets wired to all of them. The fuzzer, the benchmark and the decode tool each repeat the same six locals plus the targets. If DecoderTargets grows a member, every copy has to be edited, and the test could quietly describe a start state that differs from the tool's. So I'm moving that aggregate into a shared link-layer header with public members (doc, view, frame, panel, battery, readings, targets). The targets member has to be declared after the things it refers to so that its references bind to members that are already constructed.

In this test I'll keep the LiveTargets name as an alias so the existing tests stay as they are, and I'll drop the now-unneeded bars includes. The other callers then reach state through live.frame, live.targets, live.doc and so on. The decode tool still sets AwaitFrame and loads limits on the shared object. The existing tests exercising decoding through the link should keep passing unchanged. That is the check that the shared set starts from the same state the local struct did.